The breadth-first circuit search and the data-parallel work pool call OpenMP directly, through pragmas and thread-number queries. That ties the build and the threading behaviour to an OpenMP runtime. It also gives us two different parallel styles to maintain. I want both to run on one threading facility owned by the project. Results must stay exactly the same: order-preserving, deterministic, and with the first error re-raised. While we are at it, the instruction-set generation helper should stop living inside the search source, and the evaluator's result types should get clearer names.

Right now run_search files the first levels serially. After that it opens an OpenMP parallel region. Thread 0, as reported by omp_get_thread_num, consumes the queue and files results. The other threads claim published ring entries and bump `finished` on their way out. The single-thread decision is `omp_get_max_threads() < 2 || omp_in_parallel()`, so a search started from inside a parallel region stays serial. The pool does the same kind of thing with `#pragma omp parallel for schedule(dynamic, 16)`, and it sizes its per-thread slots from omp_get_max_threads.

I want a small team layer in utils/team.h with two pieces: `max_threads()`, and `run(n, body)`, where body gets a member index. Both callers move onto it. In the search, member 0 becomes `t == 0` inside a lambda, and the rest of the filing and claiming logic is untouched. The pool has no dynamic schedule clause any more, so I replace it with a shared atomic counter. Each member takes CHUNK = 16 items per relaxed fetch_add, which keeps the chunk size the old schedule used, and passes its member index as the slot. I prefer this over a bare std::thread pool in each caller because both sites need the same things. They need a member index below the slot count, a join before return, and one place to decide how nesting behaves.

The risky edge is nesting. The old check had an explicit omp_in_parallel term, and the pool relied on OpenMP leaving nested parallelism off. The new condition is only `team::max_threads() < 2`. That holds up only if max_threads reports fewer than two when called from inside a team member. I need to confirm team.h does that, and that a nested team::run runs on the caller's thread. Otherwise a search launched from a pool worker would oversubscribe. The pool comment now only promises that nested calls run on the worker's thread, so team.h has to live up to that. The comment after the region says the end of the region already waits for every thread. team::run must join every member before it returns, or that comment and the `finished` acquire load both become misleading. The lambda bodies catch their own exceptions, but I should still check what team::run does if one escapes.

Separately, generation_instrs moves out of this file and into search/generation_instrs.h. It expands gates with their adjoints, sorts them by arity and then by index, enumerates qubit placements, and stable-sorts by largest qubit. This file then no longer needs search/search.h or <omp.h>. Every caller that got generation_instrs through the search header has to include the new one instead, and the build lists need the new source.

The evaluator types are renamed. EvalKey becomes CircuitKey, the key plus its pairs, and EvaluationFirst becomes FirstPairEvaluation. The evaluator, its header comments and the CanonicalKeys and PlainKeys adapters here all follow. No behaviour changes, just wider edits.

Tests should pin down three things. Search results must be identical for one thread and several, and must match a from-scratch run. A failing extension must still re-throw at the right position. Small searches below PARALLEL_MIN_EVALUATIONS must never start the team. For the pool, every index must be visited exactly once and slots must stay below slots(). A pool call made from inside a worker must still complete. generation_instrs needs a check that its output order is unchanged.